Adjusting a whole price series for share bonus records (bonus shares, rights issues, cash dividends) is too slow on long histories. Today each price is adjusted on its own, and each one walks the record list again from the newest record. A series of many bars with a long dividend history therefore costs roughly prices times records. I want a way to adjust a whole series at once in about linear time. Every price must come out bit for bit identical to what the single-price adjustment gives, so that charts and indicators do not shift.

Today the only entry point is AdjustedPrice. It takes one price, the local midnight of its day, today's midnight, the records and their midnights. As I read it, it counts only records whose ex-date is not after today and walks them newest first, from the end of the list. It stops at the first counted record that lies on or before the price's day. Each step applies the rights part and then the bonus and cash part. A step that would divide by zero probably leaves the stored price, and a result that goes non-finite is rejected. A caller adjusting a series has to call it once per bar, so the same walk over the records is repeated for every price.

The work the walks repeat can be shared. Which records a price passes through depends only on its day. A price steps through counted record e as long as its day is before the earliest midnight among counted records from e onward, which is a suffix minimum I can compute once. If the prices are ordered by day, oldest first, then the prices each record reaches are a prefix of that order. That prefix only shrinks as I move to older records. So I can keep a single `reach` counter and apply each record to the first `reach` prices in one pass. I want a new AdjustPrices next to AdjustedPrice rather than trying to cache inside AdjustedPrice. Bit-exactness rules out merging steps into one factor per price: float rounding would differ. The loop therefore has to apply the same operations in the same order, including computing `rights_shares * 0.1f` twice. It still costs the records plus the steps actually taken.

On edge cases, series are usually already sorted, so I check with is_sorted and use stable_sort only when needed. If the lengths of prices and price_midnights differ, I use the shorter one, and the extra prices stay as they are. The same goes for records without a midnight. When a zero divisor is hit, every price still in reach would have returned its stored value. I record that prefix as failed and leave those prices untouched. For finiteness I check only at the end. No step turns a non-finite price back into a finite one, so a value that ends finite was finite after every step. An empty series or no counted records returns at once.

Beyond this file, the new function needs a declaration in the header, with a comment stating the bit-exact promise and the complexity. The callers that loop over AdjustedPrice probably need to move to it, and each of those still needs a look.

Tests should compare AdjustPrices against AdjustedPrice element by element on the bit pattern. They should cover unsorted and tied days, records dated after today, records out of date order so the suffix minimum matters, and a divisor of exactly zero. They should also cover prices that overflow to infinity or hit NaN, and mismatched lengths of both vector pairs.